The configuration file can hold start-up values for the font, the font size and the padding, but the command-line setup never takes them into account. A font given on the command line should still win over the configured one. A configured size and padding should replace the values from the command line.

Right now cmdline_parse fills a CmdLine from argv and nothing more. The persisted start-up record has font path, font size and padding fields, each with a "given" flag, but no code combines it with the command line. I want one merge step in the cmdline module that takes the record by const reference. The header only needs a forward declaration of PersistedStartup, so it stays light. The implementation file and the tests include the settings header.

The precedence is not the same for every field. The font keeps an explicit --font: the configured path applies only when cl->font_given is false. Size and padding are overwritten whenever the record marks them as given. I apply each field only when its own flag is set, so an empty record changes nothing.

The test should cover three cases. With both sources set, the size and padding come from the configuration and the font from argv. Without --font, the configured font is used. With an empty record, the parsed size and padding stay as they are and the font stays empty. The padding of 0 case matters because a zero value must still be applied when its flag is set. Where the merge gets called at start-up still needs a look.